The lane-parallel SHAKE expansion always has every lane in a group squeeze enough blocks for its hungriest chunk plus a three-standard-deviation margin for rejections. There is no way to make it squeeze only the blocks that the no-rejection case needs and leave any shortfall to a lane's own solo continuation. Callers should be able to choose that leaner upfront squeeze, for benchmarking or tuning. Existing callers must keep today's behaviour by default.

Today ExpandShakeInLanes hands whole groups to ExpandGroup. ExpandGroup sizes the shared squeeze as the maximum of ChunkBlocks over its chunks, capped at max_blocks. ChunkBlocks always computes the acceptance rate from the rule's bound, and from it the expected attempts plus three standard deviations, so every group pays for a rejection margin. A lane that still runs short already continues its own stream alone through LaneContinuation. That makes a smaller upfront estimate correct. It just shifts work from the shared multi-lane squeeze to the per-lane fallback.

I'll add a bool plan_for_rejections to ExpandShakeInLanes, defaulting to true so every existing call site keeps its behaviour, and pass it through ExpandGroup into ChunkBlocks. When the flag is false, ChunkBlocks returns the ceiling of len times rule.bytes over rate, which is the block count with no rejections at all. The max_blocks cap still applies afterwards. The explicit-instantiation macro has to list the new bool parameter, or the extern templates won't match. The header comment should describe both modes. A test should check that both settings give identical output for the same seed, primes and n, including a short final chunk and a partial last group. The fallback must make the result independent of how many blocks were squeezed up front.